The HTTP/2 connection type of the dev server does two jobs at once. It moves TLS bytes over the socket, and it also runs the whole HTTP/2 protocol: the nghttp2 session, per-stream request assembly, size limits, delayed answers and response bodies. That makes the file hard to follow. The request and response logic can't be exercised without a TLS handshake and a real socket. I want the protocol and stream handling to stand on its own, with the connection left as a thin TLS pump. Behaviour seen by clients must not change.

Today Http2Connection owns a raw nghttp2 session. Once ALPN selects "h2" it registers five callbacks (onBeginHeaders, onHeader, onData, onFrame, onClose) and keeps a map of streams. It also keeps a multimap of due answers for delayed responses. Headers are counted against Http2Server::kMaxHeadBytes and bodies against kMaxBodyBytes, and a stream that exceeds either is refused with RST_STREAM CANCEL. A completed request has its path percent-decoded and is passed to the handler, with a 500 if the handler throws. The reply goes out through nghttp2_submit_response with readBody as the data provider. The TLS side, meaning SSL_read, SSL_write, mayRetry and the output buffer with kOutputChunk, is interleaved with all of that. Nothing in the protocol half needs a socket, yet none of it can run without one.

I'll move everything protocol-related into a separate session object. That object gets the handler and a reference to the answered counter at construction. The connection then talks to it only through a small surface. It feeds received bytes in. It asks for output up to a cap, appended into output_. It asks the session to answer whatever is due at a given time, asks whether the session is still open, and tells it to terminate. One option is to keep the callbacks as static members and pass a narrower context pointer, but that still ties stream handling to the connection's lifetime and headers. A separate owner of the nghttp2 session is what makes byte-in, byte-out testing possible.

Several details have to carry over exactly. "Open" must mean what service used to check: nghttp2_session_want_read or want_write is true. In handshake I return open() right after construction, so the constructor has to create the session and submit the SETTINGS for kMaxStreams and kMaxHeadBytes. If either step fails, open() has to report false, because construction has no other way to signal failure. The send call must keep the old loop: pull from nghttp2_session_mem_send until the buffer reaches the cap or nothing remains, and fail on a negative length.

The destructor used to send only if nghttp2_session_terminate_session returned 0, and it reset the session explicitly before the streams its callbacks reach. Now the streams live inside the session, so that ordering concern goes away. I'll still reset the session before the SSL shutdown. I'll call terminate and then flush what the socket takes at once; a failed terminate should then just leave nothing to send.

Some pieces need a look elsewhere. nextDue() goes away here, so the poll loop that used it has to get the earliest due time from the session instead, probably through a forwarding accessor in the header. answeredOne_ was set alongside answered_. I need to check whether anything still reads it and, if so, where it should live now. The includes for algorithm, string_view, vector and Http2Server.hpp move with the code.

Tests should drive the session directly with a client preface and frames. They should pin the percent-decoding of the path, which stops at '?'. They should check that HEAD and 204/304 send no body and that 204/304 carry no content-length. A throwing handler should produce 500. Oversized header lists and bodies should be refused with CANCEL while the connection stays up. A delayed answer should go out only once answerDue reaches its time, and a stream that closes early should drop its due entry without a crash. The counter should rise once per submitted response.